Checking a large CSV of upload rows is slower than it should be. For every row the validator builds a full filesystem path object just to ask whether the image file is there, and on POSIX it goes through std::filesystem as well. The check should do only the work that existence testing needs, and its results must stay the same.

Right now `paths::join` builds the joined text as a `std::string` on POSIX and then wraps it in an `fs::path`. After that `paths::exists` checks the path's native string for emptiness or an embedded NUL and calls `fs::exists` with an error code. `_validate_row` does this once per row, so the path construction and the filesystem overhead add up. The change has two parts. The join will return the native string type directly. A string-based `exists_native` will do the NUL and empty check and then, on POSIX, a plain `::stat`. On Windows it keeps going through `fs::exists`, because the native type there is a wide string and the helper builds its path back from that.

I am keeping `exists(const fs::path&)` and making it forward to the new function, so other callers stay unchanged. `names_nothing` will take the native string, which means `is_directory` has to pass `path.native()`. There is one behaviour point to pin down. A `stat` failure of any kind, not only ENOENT, counts as "nothing there", which matches the documented "any failure to look" rule. Tests should cover three cases: an absolute name standing alone, a folder with and without a trailing slash, and a name containing a NUL reporting as not existing.